Some platform calls can hang indefinitely. A mount table read that stalls on a dead network share, an eject, or an fsync on a slow card are all examples. When that happens today, either the GUI thread blocks or shutdown waits forever for the stuck call.

I want a way to run such calls off the GUI thread, in order, on a thread of their own. At quit, the owner should be able to give up after a bounded wait. Tasks that have not started yet should be dropped, and no new ones accepted. A hung task should be allowed to finish later, release whatever it holds, and send no reply to an owner that has gone away. This matters so the application stays responsive and can always quit.

The existing async pieces in this test file, AsyncTask and AsyncObject, run work on the thread pool or a QThread. Their cleanup waits for the thread to finish, so a call that never returns would hold up destruction. For volume and capture work, that means one hung platform call can stall quit. I need a worker that runs tasks in sequence on its own thread, reports whether it is busy, and can be left with a timeout. After it is left, start() refuses new tasks and pending tasks are discarded. The running task keeps its captures alive until it returns on its own. The worker's destruction must not join that thread.

Replies are the other half of the problem. A task that finishes after its owner has gone must not touch that owner. So I pair the worker with a ReplyTarget. It is created with the owner object and shared into the task, which calls post() on it. Once the owner calls close(), a post reaches no one. Sharing it is easier to reason about than a QPointer checked from the worker thread, because closing it is an explicit act by the owner.

The test needs to pin down several things. Two tasks must run on a thread other than the caller's, and busy() must go false afterwards. A task gated on a semaphore must make leave(20) return false. A queued task must never run, and start() must fail after the leave. The hung task's captured shared_ptr must survive worker.reset() and expire only once the gate opens. After events are processed, the reply posted to the closed target must not have run. Volume, mount-table and held-sync tests elsewhere exercise the callers that move onto this worker.